kalepo-cli has no way to ask for its own help. Today the usage only appears after a mistake. It goes to standard error and exits with status 2, so `kalepo-cli --help | less` shows nothing and scripts see a failure. Asking with `--help` or `-h` should print the full usage, including the vCard commands, on standard output, exit 0, and write nothing to standard error. Output failures should also be handled the same way everywhere. The vCard export to standard output currently ignores write errors. A failure reported only when standard output is closed also goes unnoticed.

Right now `Usage()` always writes to stderr and returns `kExitUsage`. `main` calls it when there is no command, and `Run` probably falls back to it when nothing matches. That is correct for a mistake, but nothing recognises `--help` or `-h`, so they end up on the error path. I'll give `Usage` a `FILE*` parameter that defaults to stderr. It writes both its own block and `kVCardUsage` to that stream, and it returns 0 when the stream is not stderr. The existing call sites don't change. At the top of `Run`, `--help` or `-h` with exactly `argc == 2` calls `Usage(stdout)`. `--help` with extra arguments still counts as a mistake, which I think is right. I'll also add a line for `--help` to the usage text so users can find it.

Output handling is currently split. The dump command throws a local `OutputFailed` from a lambda passed to `WriteDirectoryJson`, and `main` catches it. The vCard export calls `fwrite` on stdout and ignores the result, so a full disk or a closed pipe still exits 0. I'd rather not copy the lambda into the vCard code. Instead I'll move the writer into a small shared `standard_output` unit. It provides `WriteToStandardOutput`, which throws `StandardOutputFailed`, plus the error text `kStandardOutputFailedText`. `dump` passes `WriteToStandardOutput` directly to `WriteDirectoryJson`, and the vCard export calls it too. `main` catches the shared exception, and `WriteFailed` prints the shared text so both paths report the same message.

There is another gap after `Run` returns. `fflush` alone can miss an error the file system only reports when the descriptor is closed. So I'll check `fflush(stdout)` and then `fclose(stdout)`. If either fails, the program goes through `WriteFailed` and exits with `kExitLoadOrSave`. Nothing writes to stdout after that point, so closing it there is fine. The vCard export with a target file now calls `RefuseDirectoryAsOutput` before exporting. That lives in the vCard files and needs its own look.

The test should run the CLI with `--help` and with `-h`, and check four things each time: status 0, stdout starting with "Usage :", stdout containing the `kalepo-cli import-vcard` line so the vCard block is included, and empty stderr. The existing test that wrong arguments exit 2 with the usage should keep passing unchanged, which confirms the default stderr path still works. A write-failure test, for example with stdout redirected to a full device, would check the shared message and status 1 for both dump and vCard export, if the test harness can set that up.